When a list that was chosen for syncing has been deleted on the server, choosing the account's lists again gives no hint that it is gone. Saving may even keep it as chosen. Reopening the lists should say plainly which chosen lists are no longer on the server and so no longer synced. Saving should drop them, and the next sync should then run cleanly with no notices.

The account setup keeps the chosen collection names through setCollections. Elsewhere, a sync now leaves out a collection that was deleted on the server and lists it under missingOnServer with a notice, where before it failed outright. That handles the sync itself. The place where the user re-picks lists still needs to reconcile the saved choice with what the server now offers. When AddAccountDialog is opened from the group's lists button and connects, it gets the server's collections. It should compare them with the account's saved collections, start its message label with "No longer on the server, so no longer synced: " followed by the missing names, and list only what the server has. Saving then writes just the surviving choices. I would rather reconcile here, once and visibly, than have every sync keep repeating the notice until the user happens to fix it.

The test sets up a "trips" calendar and chooses it along with "work", then deletes "trips" on the server. It reloads the group, opens the dialog and connects. The wait has to handle serverAnswered having fired already. The test then checks the message prefix, that the list holds two entries, and that saving stores only "work". Last, it waits for the sync that saving starts and checks the report is ok with no notices, so the gone list is truly out of the config.